List marks that code page 1252 cannot hold come out of text extraction as their raw characters. These include a symbol font's private-use bullet such as OpenSymbol's U+F095, triangles like ▸ and check marks like ✓. In the word-box output and in plain text, a bulleted list then reads as stray symbols or private-use codes that downstream consumers cannot show or match. When such a mark opens a line and stands alone, it should read as the ordinary bullet "•". In mid-line, or run into other marks or letters, it should stay as drawn.

Today TPDFTextFunnel::GetText loops over Blocks and writes each block's text verbatim through AppendQuotedLineText. A block whose text begins with ▸ or U+F095 keeps that character, however the block is placed. The plain-text path in the extractor likewise hands back CleanExtractedText unchanged. The missing piece is knowing that the mark is a list bullet. That depends on two things: the block is the first thing on its line, and the mark stands alone instead of running into letters or other marks.

I'll keep the character test in a shared BulletMarks helper. OpeningBulletMark returns the index of an eligible opening mark, or npos. ReadOpeningMarksAsBullets does the same job for plain text, and the extractor calls it when run.plain is set. The line test belongs in the funnel, as a private OpensLine(i). Block 0 always opens. Otherwise I project the previous block onto the current block's baseline direction, with a fallback to (1,0) when the block has no length. The two blocks count as one line only if their boxes overlap across the line by more than half of the smaller relevant height. A small raised mark, such as a degree sign or the ◦ at 6.6pt lifted 4.2, still shares the line. The line above does not. Even on one line, the block opens it if the previous block lies further along (along > 0). I prefer this geometric check over the band index the funnel already uses to collect blocks, because that index keys on end-point y in bands of height 2 and knows nothing of the box height or the text direction. The block's text stays as it is. Only the copy written out gets the substitution.

There are edge cases to keep in view. A mark that code page 1252 does hold, such as ·, must stay. Marks run together like ■■■ stay. A mark followed by a space and an entry in the same run becomes "• fatto". A mark after other text on its line stays. On the extractor side, a symbol font's Greek letter U+F061 and a large-brace piece U+F8F1 must not become bullets, so the helper's set of marks has to exclude them.

Tests should cover these cases for the funnel in word mode, parsing the quoted words out of GetText: a triangle before an entry, OpenSymbol's bullet on the next line, a mark and its entry in one run, a check mark in mid-line, a raised smaller mark in mid-line, marks run together, and a code-page mark. The same ideas also need covering through the extractor with a ToUnicode-mapped font. The header comments in both files need updating to describe the bullet reading.